The sources don't match the project's formatting conventions. Some lines run past the column limit, and trailing comments are set off by two spaces where the convention calls for one. Bring this file in line, in the same pass as the other files, so diffs stay clean and the formatter check passes. Behaviour must not change.

In ReadSample, the 24-bit case builds its unsigned value from three bytes on a single long line, which goes past the column limit used elsewhere. The closing namespace comment for selva is also set off by two spaces where the convention is one. The other files in this pass show the same pattern: long declarations and expressions are wrapped, and trailing comments use a single space. I apply the same treatment here. That means breaking the 24-bit assignment after the equals sign, with a continuation indent, and tightening the namespace comment.

This is whitespace only. The byte order, the shifts and the sign extension through the shift left and arithmetic shift right stay exactly as they are, so no logic can change. Any existing tests of the 24-bit read should still pass. No new test is needed, but the formatter check should come out clean afterwards.